Tempos written into exported MIDI files come out slightly off. A song tempo of 4.8 gives one microsecond less than 12,500,000, and a "tempo=" option like 8.62 is cut to 8.61 because of binary rounding. Tempos should be written from the decimal value the song shows, so they read back exactly as entered.

Today the conductor and control tracks compute 60,000,000 divided by the raw float tempo. A float 4.8 really holds something like 4.8000002, so the floored microsecond count lands one short. The "tempo=" option is cut with floor(value*100)/100. Since 8.62 times 100 is a hair under 862, it floors to 8.61. The cause in both places is doing arithmetic on the binary value rather than on the decimal the user typed.

I'll add CutDecimals, which truncates on the shortest 15-digit decimal form. It works on the digit string and parses the result back, so no multiplication can drift. For negatives, the cut moves down by one unit of the last kept place, because the dropped digits are never all zero. Zero and non-finite values pass through unchanged. I'll also add AsShown, which turns a float into the double its FloatText shows, and use it for the song tempo in both ConductorTrack and ControlTrack. RecordTempo and the option loop in ControlTrack switch to CutDecimals. The test should pin down, on the conductor track, that both the song tempo and the option are written as 60,000,000/t of the decimal value. It should cover 8.62, 32.30, 4.10, 140.567 becoming 140.56, and song tempos 4.80, 4.01 and 32.30, with the option on a note and on a rest.